The solve tool only prints counts, time and throughput. It never prints the solutions it finds, and the Gecode comparison cannot check a varnel solution on its own. Users want the first solution, and optionally the first N, printed in values, the same way for one-thread and parallel runs. Solutions should also be checkable independently of varnel.

Today the conversion from an assigned space to its variable values lives only inside the parallel runner's private keepSolution callback. It walks space.varCount(), maps each variable's single remaining index through instance().value, and pushes the vector into the result. The one-thread path in the solve tool and the Gecode comparison both need the same conversion now, to keep solutions and to hand one to Gecode for checking. Copying the loop into each place would let them drift, for example one printing indices and another printing values.

So I'll move the loop out of the anonymous namespace into a public solutionValues(const SearchSpace&) declared in the parallel search header. The runner's keepSolution will call it. Its contract is that every variable is assigned, since it reads at(0) of each domain. The callers invoke it only from an onSolution callback, where that holds. A test should check that the returned values are the domain values, not the indices, in variable order. It should also check that parallel and one-thread runs agree on the first solutions.